Today, how each catalog field looks in the output is spelled out in two separate places. The preamble lists a hard-coded \newcommand for every field macro (COMMON, BOTANICAL, ZONE, PRICE and so on). The plant table's column sizer keeps its own list of fields, fonts and headers. Nothing ties the two together. If someone changes a field's font or macro in one place, the table widths and the typeset text quietly stop matching. The field macros in the preamble should follow from the one per-field description that the rest of the code uses, so the two cannot drift apart.

The preamble text is now one long literal. Every field macro is written out by hand, from \COMMON through \GENER. It is followed by the composite macros \Food, \Book and \DATE, which take several arguments. The table-layout code also has its own field list, ColumnStyle with fonts and headers, and treats the zone and price columns specially by index. There is now a shared per-kind field table, FieldTable with kPlant, kFood and kBook. The layout is moving to read that table instead. The preamble should do the same, so that a row's macro body is the one and only definition of how the field is typeset.

I'll build the one-argument field definitions from the table rows: a \newcommand{\ELEMENT}[1]{body} for each row that has a macro. I'll then splice them into the preamble where the hand-written ones were. The multi-argument \Food, \Book and \DATE stay literal, because they are not per-field macros. The order follows plant, then food, then book, so the output stays readable. A macro used by more than one kind, such as PRICE, must not be defined twice, or LaTeX fails with an "already defined" error. So I skip a row when its \newcommand{\NAME} prefix is already in the accumulated text. A simple substring search is enough here, because the search string ends with the closing brace, so \NAME cannot match \NAMEX. A row without a macro body is skipped. Such a field then has to get its definition from somewhere else. I probably still need to check which rows lack a body and that the rest of the preamble covers them.

I'll give MakeText a parameter for the field-macro block, instead of having it call the table itself. Then I can also offer TextWithoutFieldMacros, which returns the same preamble with the block left empty. That lets a test or the layout code compare the generated part against the fixed part. The cached Text() keeps its static-once behaviour.

Tests should check the following. Every row with a macro appears in the preamble exactly as \newcommand{\X}[1]{body} plus a newline. Every element is defined exactly once. A field shared by several kinds has the same form and font everywhere. Each row's macro body contains the font command that matches its declared font. These checks keep the text written by the preamble and the widths measured by the table layout tied to the same rows.